Two things go wrong in the file list when the disk changes under it. After a rename, the renamed entry should end up selected, but a refresh that arrives before the first listing finishes wipes that selection. And when the folder on show is deleted, the view should fall back to the nearest folder that still exists, even when several levels above it were removed too.

StartListing bumps generation_, and ListingArrived drops any result whose generation is stale. So when a keepView refresh of the same folder comes in while the ShowAndSelect listing is still pending, the newer request wins and carries no name to select. The rename's selection is lost. I'll remember the pending folder and its select name. A keepView request for that same folder while pending_ is above zero inherits the name. When a current listing arrives, I clear the remembered name so later refreshes don't reselect it. Refreshes of a different folder, or ones with nothing pending, keep their own argument.

For the vanished folder, the QDir loop calls cdUp, and that probably refuses to move to a parent that doesn't exist. The climb could then stop early on a missing directory, so nothing useful gets shown. I'll walk the cleaned path as a string instead, taking QFileInfo::path until the path is a directory or "/". I only call SetPath when the result differs from the cleaned folder. Tests should pin two things: a refresh racing a rename still selects the renamed entry, and deleting a nested tree lands on the deepest ancestor that survives.